The scan-server tests keep two near-identical fake cards. One is the shared scripted card, whose recording-and-answering logic is welded into the lambda it gives its background server. The other is a hand-written recording card in the scan server tests that repeats that same logic. The tests should rely on one card that any server, background or local, can use.

Today scripted_card::get() starts a background j5_scan_server_t with an inline lambda. The lambda locks the card's mutex and records slot, op, rxlen and the transmit bytes into seen_. It then asks answer_ for a reply, copies at most rxlen bytes of it into rxbuf, and returns the reply count. No other server can get that behaviour. That is probably why the scan server tests carry their own recording_card with a primitive() method doing almost the same job. I want to move the lambda body into a public primitive() member that returns a j5_scan_primitive_fn capturing this. get() then passes card.primitive() to serve_in_background, and a test can hand the same function to a locally constructed j5_scan_server_t.

Capturing this is fine because the card is a function-local static and outlives every server. The scan server tests then drop recording_card, its includes and its bytes alias. They call reset with a fixed reply of count 10 and bytes 1 to 6, and check seen().size() where they used to check calls.size(). Because the card is now shared, reset has to clear seen_ between cases. Otherwise commands_run counts pile up, and the test checking that nothing reached the card would see leftover commands.